Enabling the project switch settings gives no sign of success. A failure shows a message box, but a success shows nothing, so users can't tell whether the camera accepted the table. The page should confirm success quietly, without a dialog to dismiss. A failed attempt should leave no stale confirmation behind.

Today OnEnableClicked shows the loading dialog, applies the switch config, runs "CommandTriConfirm" and hides the loader. It calls ShowFailure only when something failed, so the success path is silent. A message box on success would be the obvious route, since ShowFailure already exists. I don't want that, because the success test asserts that TVNCustomTest::Messages() stays empty. An extra modal on every enable is also noise. Instead I give the switch section a green TVNCustomLabel. It sits beside the enable button in a horizontal row with a stretch, so the button stays left-aligned. I also return early after ShowFailure so the text is only set on success.

Edge cases: a second click after a success must not show the old text while a refusal is being reported. So I clear the label at the start of every click. The init comment promises clearing on the next table edit, so the table's edit handling probably needs a look too. The header gets the member and an EnableResultLabel() accessor, so the tests can check it. A test should pin down that the label is visible with exactly "Project switch settings are in effect." after success, and is empty after a refusal.